A modal dialog that hides itself during initialisation gets shown again. Hiding it from OnInitDialog does not stick, because the system shows a visible template once initialisation ends. Hiding it from a step posted during initialisation should leave it hidden, so the caller's choice holds.

The system shows a visible dialog template after OnInitDialog returns, so a ShowWindow(SW_HIDE) made directly in OnInitDialog is undone. The usual workaround is to defer the hide into a posted step that runs once initialisation has finished. The modal loop around DoModal should then leave that state alone. I am not sure the loop does. It may re-show the window on entry or on its first idle pass, and that logic still needs a look alongside this. Whatever the cause, the wanted behaviour is that an explicit hide done after initialisation is respected.

The test uses ScriptedDialog. In its step it hides the window and posts a check message. In onPreTranslate it catches that message, records IsWindowVisible, ends with IDOK and returns true. The visibility check runs later in the loop, when the posted check message reaches onPreTranslate after the step's hide. The test should pin down that DoModal returns IDOK and that the recorded visibility is false.